The RF calculator CLI has no way to compute receiver noise figure or noise temperature, cascaded multi-stage chain performance, or attenuator pad values. Users currently do these calculations by hand or in other tools. They need `noise`, `cascade`, and `pad` subcommands available in the CLI.

MakeSubcommands in the command list builds a vector of unique_ptr<Subcommand>. It pushes one factory result per command, including antenna, eirp, link, sparam, scan and limits. Each factory's header is included at the top in alphabetical order. The noise, cascade and pad commands probably live in their own source files with Make*Command factories. Until they are registered here, the dispatcher never sees them. Registering them is the only way they become reachable, and it follows the existing pattern, so I'm not building any separate registration mechanism.

I'll add the three includes in alphabetical order. I'll push the factories right after link and before sparam, so the link-budget-related commands sit together. Insertion order probably drives help listing and possibly lookup, which is why the placement matters. I still need to check that the three names don't clash with existing ones and that the new sources are in the build. A test should confirm that MakeSubcommands returns entries named noise, cascade and pad, and that the existing commands keep their relative order.